At startup the launcher reads static.ini twice: once for the player's identity and hotkey, and again for the portal hosts. The first reading can rewrite the file on a first start. I want both to come from one reading, with the hosts section kept through that first-start write.

Today the `CMainWnd` constructor calls `ReadClientConfig(m_strIniPath)` and then `ReadPortalHosts(m_strIniPath)`. Each call opens its own `ProfileFile` on the path. The config reader may write on a first start (filename, start, uid), so the hosts are read from a second, separate opening of a file that may just have changed. I want one `ProfileFile` opened in the constructor and passed to both readers. `ReadClientConfig` needs a `ProfileFile&`, because it writes and what it writes should be visible in that file object afterwards. `ReadPortalHosts` only needs a const reference. Each path-taking version becomes a thin wrapper over its file-taking version, so other callers keep working. I considered one combined reader returning both results, but that would tie two unrelated settings together.

The empty-path early return in `ReadPortalHosts` has to move to a `file.path().empty()` check. It is probably fine to construct `ProfileFile` with an empty path, since `ReadClientConfig` already does that unconditionally. The header needs to include `base/ProfileFile.h`. The launcher test should use an ini that has a `[hosts]` portal entry. It should check that the file after the first-start write still holds that section, and that `hosts().portal` reads back "portal.test:81".